Resource-owning wrappers are hand-written locally in several places. This file has its own small struct that closes a file descriptor on scope exit, and the HTTP code declares its own curl deleters. Each copy can drift from the others, and none of them can be reused. The file-hashing code should rely on one shared, project-wide owner for descriptors, with the same behaviour as today.

Right now `calculate_sha256` builds a local `Fd` aggregate, assigns `file.fd` inside the EINTR retry loop around `::open`, and relies on its destructor to `::close` when the value is non-negative. It works, but it is a private copy of something the project needs in other places too. The HTTP side is moving its curl deleters into a shared header at the same time, and I want descriptors handled the same way. So I delete the anonymous-namespace struct and use `UniqueFd` from `util/unique_fd.h`. I still have to confirm that header's constructor and `get()` match how I use them.

Since a shared owner probably wants to be built from an already valid descriptor rather than have a public field poked during a retry loop, I keep a plain `int fd` for the loop. I construct `UniqueFd file(fd)` only after the `fd < 0` failure return, so the owner never holds -1. `posix_fadvise` and `read` then go through `file.get()`. The error paths for both open and read still return `system_error_text(errno)`, and an early return on a read error still closes the descriptor through the destructor. The existing hash tests should still pass unchanged. It is also worth checking that a missing file still reports the open error.